When a version map cannot be opened, or its text does not parse to a JSON object, VersionDocument reports why on the standard error stream. It does this from the content sync's thread too. If a reader stops reading the program's output, that stream can hold the writer. The reason should go to the program's trace as a warning instead, and nothing should be written to standard error.

Today VersionDocument::LoadFile writes "Error opening file: " and the path to std::cerr with std::endl. Parse does the same for two cases: a rapidjson failure, with the hex error code and offset, and a root that is not an object. The content sync can run on its own thread, so these writes can block when whoever reads our output stops reading. The trace already ends in the program's line writer, so I will send each message through Orrin::Trace::WriteWarning and drop <iostream>. The message texts stay the same, so the lines people see read as before. The path goes through os::PrintableName, because a file name can hold control characters that should not reach a log raw. The offset is a uint32, so %u fits it. The error code is already formatted into a char buffer with snprintf, and I can pass that buffer as %s.

The test should capture both the trace and stderr. It should load a missing file inside a temp folder, then parse "x{}" and "12". Stderr must come out empty. The trace must hold exactly three level-3 lines, in that order: the open error with the path, "00000003 (at offset 0)" for the bad start, and the not-an-object message. The path in the test has no odd characters, so PrintableName probably leaves it unchanged.